The proximity service sometimes holds its lock while waiting on slow outside parties. Saving the automatic signal baseline seals the pairing, which can wait for the user's key, and the tick reads the idle time, which can wait for logind. Meanwhile every page operation and BLE event stalls behind that lock. Separately, when a phone unlock arrives just after the desktop locked but before its Lock event reaches us, the core acts as if it unlocked the vault. A stalled keyring or logind should never freeze proximity handling, and a refused unlock should leave the away-lock state unchanged.

Today `on_probe_reply` calls `take_baseline`, which seals and saves the changed pairing right there, under the proximity mutex that the driver's `run` holds. `on_tick` reads `s.hooks.clock->idle_ms()` under the same mutex. Both calls can block for a long time: sealing may wait for the user's key and the idle source may wait for logind. While they block, any prox op waiting on that lock hangs too. I keep the state changes under the lock and move only the slow I/O out. `take_baseline` gets a `defer_save` flag. With it set, the changed record goes into `deferred_pairing_save`, together with the store's change count, and the driver saves it after it releases the lock. `on_tick` now receives `idle_ms` as a parameter, and the driver reads it before taking the lock. I considered dropping the lock around the save inside `take_baseline`, but the core has no access to the lock and shouldn't.

Deferring opens a race. An unpair or a settings change from the page can land between the baseline and its save. The stored change count exists so the driver can probably detect that case and skip a stale record, and the settings write needs the same ordering. The BLE path also has to go through `run` so its deferred save is picked up at all.

In `on_unlock_grant`, `deliver_phone_unlock` has to report whether it accepted the key. If it refused because the session locked first, I return before forwarding `kVaultUnlockedByPhone` and before clearing `locked_by_away`. Nothing was unlocked, and the away lock should still ask for the phone at the next Unlock. Tests should check three things: a waiting baseline never overwrites a later unpair or settings change, a refused delivery leaves `locked_by_away` set, and a slow idle clock doesn't block prox ops.